Pages decoded at a reduced size sometimes appear smaller on screen than they would at full size. This happens when the zoom is not set by a fit rule. A reduced decode should only be used where the page still shows at the same size as the full-size page would, without being enlarged.

Today `TFitScaleScope::Divisor` tries 8, 4 and 2 and returns the first divisor whose rounded-up size is at least the page's shown size. The shown size is computed with the running scope's `scale` and a small single-precision margin. That only works if the scale the scope gives a page does not depend on the page's pixel size. `Current(Width, Height)` takes the size, though. A zoom that no fit rule governs probably scales a page by its own pixels. With such a zoom, a half-size decode gets the same factor and shows at half the size, not at the intended size.

So for each candidate I will ask `Current` what scale the smaller page (w × h) would really get. I accept the candidate only if that scale does not enlarge it (with a half-pixel allowance) and its shown width stays within d of `scale * Width`. Otherwise I fall through to a smaller divisor and finally to 1. This requires `<cmath>` for `std::abs`.

I check here, per page, instead of relying only on the spread-level `ShowsAsNatural` check in `PrepareSpreadWith`. The per-page check stops a bad decode before it happens, instead of noticing afterwards and rebuilding the spread. The comments on `Divisor` and in `PrepareSpreadWith` need updating to match.

Tests should cover these cases:
- A fit-width scope still yields a divisor above 1.
- A zoom not governed by a fit rule yields 1.
- Widths that do not divide evenly, where the rounded-up size sits near the tolerance bounds.